Report files for large booklets are heavy. Today a report is saved as one JSON document holding every page, so a text that appears thousands of times, such as a column heading, is written out each time. Opening a file means reading and unpacking all of it before the first page can be shown. For a booklet of several hundred pages this makes both saving and opening the report printer slow and memory-hungry. I want a more compact layout that stores each distinct text once and lets a reader take one page at a time. Files saved by earlier versions must still open. Whatever the program saves must load again, and a report too large for a file should be refused when it is saved, not later when someone tries to open it.

Today `encodeDocument` writes a single JSON object: format, version, page size, then every page's items in full. Each text item carries its own text, font family, size, flags, colour, direction and alignment. The file is either that JSON as plain text or the magic "BRVQRPZ1", a big-endian length and the text packed with zlib. `decodeDocument` must unpack the whole text, parse the whole tree and only then build the `Document`. So memory grows with the entire report, and the repeated texts and styles are paid for once per item. zlib hides some of that on disk, but it does not help the reader.

The repetition is the root cause, and the single-object layout is what forces the whole-file read. I considered only tightening the JSON, for example with short keys. That keeps both problems. So I am moving to a binary version 2. It starts with "BRVQRPBN" and a little-endian version, followed by typed sections. Each section has a kind, a packing byte (stored or zlib), its packed and unpacked lengths, and then the bytes. A header comes first with the page size and the counts. Strings sit in an 'S' table, styles in an 'F' table and pictures each in an 'I' section, and items refer to all of these by number. Each page is its own 'P' section, and an 'E' section marks the end. Because every table a page refers to comes before it, a reader needs only one page's bytes at a time. Direction folds into a style flag, and alignment stays absolute.

Version 1 files must still load. I am keeping the JSON writer as `encodeDocumentVersion1` so tests can produce old files, and it now writes the literal 1 rather than `kReportFileVersion`. That constant becomes 2. The JSON reader currently compares against `kReportFileVersion`, so it must compare against 1. Otherwise a JSON file claiming version 2 would get past the check even though that layout never exists as JSON.

Limits are the delicate part. I want saving and loading to agree, so I am putting them in one `ReportFileLimits` struct that both `encodeDocument` and `decodeDocument` take. It caps pages, items per page, items overall, text length, strings, styles, images, image side and the unpacked size of one section. On save, going past a limit raises a new error kind, `TooLarge`, with its own message, and `saveDocument` writes nothing. On load, going past a limit counts as damage. Packed data needs a separate guard. Once the unpacked total passes 16 MiB it may be at most 200 times the packed size, which zlib could exceed on pathological input. The writer therefore has to store sections unpacked when packing them would break that ratio, or its own output would be refused on load. I also need to handle counts that disagree with the header, a missing 'E', anything after 'E', and string, style or picture numbers that point past what has been read so far.

Beyond the header, the tests that edit JSON move to the version 1 encoder, and the layout test is rewritten to match the new format. A benchmark should cover opening a saved booklet in both versions, against a floor of just unpacking the file.

The tests should pin down several things. Round trips must hold in both versions. The layout must be readable by a short script walking the sections, and it must show a text repeated many times stored once. A file at the limits must load, and one just beyond them must be refused with `TooLarge` on save. Truncated, reordered or ratio-violating files must come back as `Damaged`, and a higher version number as `NewerVersion`.